The calibration tools need to hand model runs from rank 0 to the other processes one message at a time, without waiting. The build without MPI must still compile and behave sensibly: a lone process has nobody to message, so nothing is sent and nothing arrives.

The partition class is gaining three virtual calls for point-to-point messages between single processes: post_message, take_message and messages_in_flight. The MPI build gets a duplicated communicator and lists of pending sends and receives. This file is the serial build's version of mpi_setup. Today it implements only the exchange calls, where rank 0 plays every role, so it would fail to link once the header declares the new members. I need to define them here as well.

For a process that runs alone, I think the honest behaviour is no behaviour at all. post_message drops the bytes, take_message returns false and leaves its outputs untouched, and messages_in_flight returns false, so no caller ever waits on it. I considered looping a posted message back to the sender's own inbox. I'm not doing that: a tool that posts to rank 0 from rank 0 would then receive its own work. The header's contract says nothing is posted and nothing arrives. The signature takes std::string by reference, so this file needs to include <string>. A test could check that a serial mpi_setup reports no message and nothing in flight after a post.